The player's start-up tests only exercise shows enciphered with the old XOR scheme, cipher version 1. Shows can now also be written with cipher version 2, which derives its key from the password with Argon2id. The start-up path needs coverage for these shows too. The right password must open every slide. A wrong or cancelled password must behave as before. The player must show that it is busy while the slow key derivation runs. A picture whose check fails must never be handed out. Only versions above 2 should still count as too new to read.

The start-up tests build a show through a helper that sets loop, titles, language and the password. The helper never chooses a cipher version, so every password test runs against version 1. The scripted prompts answer the password question, record the language the question was asked in, and collect messages. They do not implement the player's hook for running slow work behind a busy indicator. Version 2 needs that hook, because its key derivation is slow enough that the player wraps it in that call. The hostile-show test also patches the header's cipher field to 2 to stand for "a newer scheme". Once 2 is a real version, that patch no longer produces an unreadable show.

My plan is to give the fixture a cipher version member that defaults to the XOR version and feed it into the show options. I will also set the key-derivation limits to the minimum allowed, because the defaults would probably make each test slow. The scripted prompts get an override of the work-running hook that counts calls and then runs the work directly. The count lets a test say whether the player showed that it was working.

I will turn the password test into a parameterised suite over both cipher versions rather than copying it. The gate behaves the same for both, and the only expected difference is the working count. That count is one for the sealed version and zero for XOR, so a small helper on the fixture can return the expected value. On the happy path I will also check that the second picture comes back intact, not just the first. With the sealed scheme each picture is stored and checked on its own, so one good picture proves little. In the cancelled case I will assert that the work hook never ran. Cancelling must not start a key derivation. I will not assert a working count for the wrong-password loop, because whether the derivation runs before the mismatch is found depends on the player's internals, and I would rather not pin that down here.

The new behaviour that most needs a test is tampering. I will build a sealed show and flip one bit in the second picture's tag, which the layout puts just before the trailing zero byte and the trailer, 158 bytes from the end. The password still opens the show, so start-up returns play. The first slide must extract unchanged, and extracting the second must throw Failure. This pins down two things: a damaged picture is refused when it is read and not silently returned, and one bad picture does not spoil the rest. The test needs the errors header for Failure and the payload layout header for the version constants.

In the hostile-show test I will change the patched cipher value from 2 to 3. That keeps its intent, which is that an unknown newer scheme is invalid and no password is even asked for.

Other parts move at the same time: the writer now lays out payloads per cipher, and the command-line tool takes cipher and key-derivation options. The test helper's show builder must accept the cipher version and limits in its options, and that still needs a check. I also need to confirm that the offset of 158 really lands on the last tag byte for the sample pictures with the minimum key-derivation limits, because a wrong offset would make the tamper test fail for the wrong reason.